On non-US keyboard layouts such as QWERTZ, AZERTY and Dvorak, letter commands (save, load, yes, quit, Start Game) don't follow the letter printed on the key, either in play or in menus and dialogs. Players should press the key labelled S to save, whatever their layout. The backend's tests also need a way to simulate keys from a chosen layout.

Today the SDL key handler throws away the event's own `keysym.sym`. It looks the symbol up again from the scancode with SDL_GetKeyFromScancode and passes only a-z on as the layout letter. The platform side only swaps the character in translatePress, and only when both the US character and the label are letters. So the scan codes seen by an installed keyboard handler are still the physical US ones, and a Dvorak key labelled ' on the US Q still reads as Q. I want the label to come from `event.keysym.sym`. The platform will then remap the scan code itself to the US key that types that label. That way the handler path, the queue and recording all agree, and replays need no layout.

The test helper `pushKey` can't currently say what the layout labels a key. The offscreen driver reports the US symbol. So I'm adding a `symbol` argument, where 0 keeps the driver's own symbol, and placing that symbol in `keysym.sym`. Tests should cover each layout's command letters in play and in a menu, Dvorak's ' staying as the US ' key, and arrows and AZERTY's '&' digit key still going by position.